The streaming chain has no way to ask the dialogue leveler whether a tick would change anything. When the leveler is off and its gains have returned to 0 dB, callers still run it for every frame. The chain needs a cheap check so it can skip that work without changing any output sample.

Today the DialogueLeveler exposes rate(), energy() and the per-channel gain in dB, but nothing that says whether tick() is a no-op. A disabled leveler may still be releasing its gains toward 0 dB, so enabled_ alone is not enough. The leveler is idle only when it is off and every entry of gainDB_ is at zero. I'm adding a const idle() that checks both. It compares each gain's magnitude against 1e-12 rather than testing for exact equality. I also need <algorithm> and <cmath> for std::all_of and std::abs.

An edge case is a channel whose gain sits just under that threshold. Skipping the leveler there must stay effectively bit-identical, so the caller's use of idle() still needs a look. The streaming chain is already being reworked to skip pass-through work (identity EQ sections) and to batch the true-peak pass, and this check probably follows the same pattern. A test should confirm that, after disabling, the output matches a run that never skips the leveler, both during release and once the gains reach zero.